The working date lives in two separate globals: a QDate and an ISO text copy. Every caller that changes the day has to set both by hand, and they drift apart. Some code then has to guess which one to trust. For example, the printed date falls back to the text when the QDate is invalid, and tests clear or reset both. I want the working date to have a single source of truth, so the date and its text form always agree. The purchases-and-expenses DAO should read the working date through that shared access.

Today this DAO reads the globals `FechaTrabajo` and `FechaTrabajoTexto` directly. `IdfacturaLocal` formats the QDate as yyyyMMdd. `getComprasHistoricoDia` binds the text to `C.Fecha = ?`. `getConsultaCCyGGRs` defaults an empty `fecha` to the text, parses it with `FechaDeValor`, and compares the result with the QDate to decide between the open-day query over COMANCYG and the closed-day path. That comparison mixes both globals. If one was updated and the other wasn't, a query for "today" could take the wrong branch.

The fix is to turn both names into accessor functions backed by one stored date, with a single setter for writes, which tests call as `PonerFechaTrabajo`. This file only reads, so each use becomes a call: `FechaTrabajo()` and `FechaTrabajoTexto()`. I prefer this to keeping two variables with a helper that sets both. Plain assignment would still compile, and drift could come back. Functions also let the refresh-from-database logic live in one place, so `RefrescarFechaSistema` in the XX0100 DAO can go. The text form should stay yyyy-MM-dd, since SQL parameters and `fecha` strings rely on it.

Other readers need the same conversion. The print context can drop its invalid-date fallback, and `getDtoConvenioNombres` can call `DiaSemana` directly. The tests need to use the setter instead. A test should check that the text equals the control row's stored date. It should also check that a full daily close advances `FechaTrabajo()` by exactly one day, instead of the test moving the date itself.